When a write fails partway, for example on a full disk, the engine can still exit as if it succeeded. A decoded file may be left half-written, and an index can lose the lines it lists as missing. A success line may also reach 7plus.out only in part. That matters because the servers read the decoded file's name from that line, up to its "',". Any failed write, in decode, correction, making a correction file or encode, should give result 1 with no success line. Every source of data should be kept, and the same call should succeed once space is back.

Today the report writer ignores failure. Report::Start does not check whether 7plus.out could be opened. Report::Raw calls fwrite and discards the count it returns. Success lines go through the ordinary Line path without being flushed, so whether they land is only known at close, or never. WriteIndex and WriteErrorReport open their target path directly with "wb". That truncates the existing file first, so a write that then fails leaves an index shorter than before, one that no longer lists lines still missing. Nothing of this is visible to the caller, so the exit code can say success while the data on disk says otherwise.

On the engine side I make Start return false when 7plus.out is asked for and cannot be created. Raw records a short write in an ok_ flag. A Success method writes the line, flushes at once, and answers true only if the flush and everything before it landed. If not, it closes 7plus.out and reopens it empty, so no fragment of the line can be taken for a success. Index and report files go through a temporary file that is renamed into place only after a full write and a clean fclose, and removed otherwise. The callers then have to turn these failures into result 1, remove a file written only in part, and keep the parts, the correction files and the metafile. I still need to check each caller for that, since I am not sure every path handles it yet.

For the tests I need writes that really fail, without a special filesystem. RLIMIT_FSIZE does that per file. With SIGXFSZ ignored, a write beyond the limit returns EFBIG instead of killing the process. The limit is process-wide, so RunWithFileLimit forks and sets it only in the child. It exits with 99 if setrlimit fails and uses _exit so the child skips the test framework's teardown. The parent returns -1 if the child did not exit normally. A full tmpfs would need privileges, and faking the os layer would not exercise the real stdio buffering, which is exactly where the success line can be lost.

One test is table-driven over the operations. It covers a plain decode, a resent part completing a waiting decode, applying a correction file, making correction files from a large error report, and encoding, each at a 4096-byte limit. Two more rows put a directory where data.bin should go, with no limit, so the final rename fails instead. The correction row asks for part 3 first, so that a failing write comes before one that lands. For each row I pin down the exit code 1, the absence of any success line, and the exact set of files left. Every file present before and still present is checked to be unchanged, except data.7mf. Where it makes sense, the same call without the limit is run again and must succeed, and a retried decode must rebuild the original bytes.

The second test aims at the success line itself. It decodes once without a limit to find where "Decoding successful! 'x.bin', 40 bytes." sits in 7plus.out. It asserts that this offset is above the 40-byte body, so the decoded data itself stays under every limit used. It then cuts the file at three points: five bytes into the line, just after the "'," the servers parse up to, and one byte short of the end. Each cut must give 1, leave no "successful" in 7plus.out, and leave only 7plus.out and the part.

The edge case that matters most is the exact boundary. When the limit equals the end of the line, the call must succeed even though whatever follows the line may fail to land. The line is complete, and the servers need only that. In that case I expect just 7plus.out and x.bin to remain.